When the BWF writer gets a frame with an empty file name, it should simply close the current file. Today that frame is rejected unless it also carries a valid frame rate and a finite frame position, even though neither is used. Finishing a file should not depend on timing values.

Right now write_frame checks three things at the top before doing anything else: the pointer, std::isfinite on frame->frame, and bwf::valid_frame_rate on frame_rate. Any failure there logs "BWF: Failed to write samples" and returns false. So a host sending a closing record with an empty name and a zero rate gets an error. The file never finishes, even though the name-change path returns true on an empty name before it ever touches the timing fields. The rate and position only matter when start_file opens a new file or when write_samples runs.

I'll keep the null check at the top. I'll move the timing check into a small helper, valid_timing, and call it only right before start_file and write_samples. It keeps the same log message, so callers that hit an error still see the same text. Keeping the check out of start_file and write_samples themselves leaves their contracts alone. The test should finish a file by calling Frame(2, "", 0.0) and expect success. It should also check that the .partial file is gone and that the finished file parses under its real name.